A second start of the program hands its parameters to the running instance's main window. Today, if that window is busy (for example loading many files) or stopped for a while and does not answer within a fixed time, the second start gives up. The parameters are then lost. A refusing program also only gets the plain time limit, even if the user is slow to answer its question. The second start should wait until the running program either takes the parameters or ends.

Right now HandOver sends WM_COPYDATA with SendMessageTimeoutW bounded by qx::kHandOverTimeoutMs. On timeout it returns kNoAnswer if the window still exists, and RunSecondStart turns that into kFailed without resending, because the message may still be delivered. Two things follow from that. A slow but healthy program makes the second start fail, even though it may still take the parameters later. A kRefused answer leaves the deadline as it is, so a user who takes a while over an "end without saving?" question can run the second start past its limit.

The cleaner model is to send with INFINITE and no abort-on-hung, so the send only ends when the program answers or the window goes away. The program then gets the parameters exactly once, whenever it can read them. That lets me drop kNoAnswer from THandOverAnswer entirely. The loop becomes simple: kTaken returns kHandedOver, and any other answer (refused or gone) resets the deadline to Now() + limitMs. A program that keeps refusing is alive, so it is waited for without limit. A gone window gets the full limit to release the mutex. The limit then only covers stretches in which nothing answered at all.

The header comments on the enum, HandOver and RunSecondStart need rewriting to match, and so does the comment in the Windows caller. The fake program in the tests needs an answer delay instead of a bool. The tests should cover a late answer of 12 s and one of an hour, a window that goes while unanswered and then frees the mutex, and long refusals ending either in taking the parameters or in the program ending.